Very large JPEGs decode on a single thread today, so opening a big photo stays slow even on a machine with many free cores. Files written with restart markers could instead be decoded as separate horizontal bands in parallel. Each band should come out exactly as the same rows would from a decode of the whole file. The restart markers a band meets must be checked against the numbers the whole-file decode expects there. All bands together must stay within the existing limit on libjpeg memory, not get the full limit each. Cancellation and truncated-file handling should behave as they do now.

Today a session reads either a QByteArray, through the createAndAttach step, or a chunk reader, whose callbacks setUp wires inline onto pulled_.pub. Every session counts its allocations against kMaxLibjpegMemory and sets max_memory_to_use to that same constant. A band decode needs a different input. It starts with a copy of the file's headers, with the height changed to the band's, and then continues with the file's entropy-coded data from the band's first restart segment to the end of the file. It also needs a smaller budget, so that several sessions running at once cannot together exceed the global cap.

I could glue the head and the tail into one QByteArray and reuse the bytes path. But the tail runs to the end of the file, so the early bands would each copy most of the file. The standard resync would also see restart markers numbered from the band's place in the file, while libjpeg counts from the start of its scan. So I will add a band source. It hands over the head, then the data in place, then an end-of-image marker with the JWRN_JPEG_EOF warning, and it repeats that marker, just as a truncated in-memory file behaves. It also gets its own resync hook that takes the band's first segment number into account. I will pull the shared callback setup into one attach helper used by both the pulled source and the band source. skipInChunks becomes the band source's skip handler too, so I still need to check that it only works through the generic pub fields and fill_input_buffer. The budget becomes a member that feeds both JpegMemory and max_memory_to_use.

Edge cases: an empty head goes straight to the data, and empty data goes straight to the end marker. A band whose first segment number is not a multiple of eight must still accept its first marker. In the row downscaler, an output row that straddles two bands is split between them and has to be joined afterwards.

Tests should pin down several things. Band output must equal the matching rows of a whole-file decode, including bands that start mid-cycle of restart numbers and boundaries that split a downscaled row. A band must fail when it goes over its own budget. A truncated band must end with the warning rather than hang.